The animated GIF export relies on one global animation-settings object. The export windows, the mail export window and the Flash tab all write into it, and the GIF export reads from it. This makes each window depend on whatever another window left behind. Tests also have to save and restore that object around every case. Each caller should pass the settings it chose straight to the GIF export. The export window should be centred over the window that opened it and should report a cancel itself, not through a global flag.

Right now the category export form fills the global AnimationSettings from the GIF tab in fillAnimationSettings(), which is a const member that writes global state. It then builds a GifMaker lambda that calls RunGifExport with only the path and drill name. RunGifExport stamps FileName and AsFlash into the same global. It then reuses either a shared theGifExportForm or a local one, toggles its cancel button, and calls Export(PlayName). The data flow is hidden. The const on the fill function is misleading, and the result can depend on the order in which windows touched the global.

I'll turn the fill into gifAnimationSettings(), which returns an AnimationSettings value built from the same controls. Its fields match the old fill: AsFlash false, Transparent from the check box, Loops 0 when looping forever and otherwise the spin value, the four frame delays, and Antialias false. I'll capture that value in the lambda by init-capture. The settings are then fixed when RunTabExport runs, not read again later if HTML generation calls the maker afterwards. RunGifExport takes the settings by value, because it sets FileName and AsFlash on its own copy and the caller's object must stay untouched. It also takes an Owner widget, and this form passes `this`. The header only needs a forward declaration of the struct, since the function just returns one.

The same pattern has to reach the progress form's HTML path, which passes CancelShown false. The Flash tab probably moves to its own member for the button colour. The GifExportForm then exposes Cancelled() and takes the settings in Export. Tests should check that Export writes to the FileName given in the settings and that cancelling leaves no file behind. They should check that refusing a play of more than 75 sequences leaves Cancelled() false. None of this should need a global to be saved or restored.